When an instrument stops answering partway through a tool, such as a journal export, an EEPROM dump, a waveform capture or a register dump, the user only sees the error for whichever step failed. Nothing says the instrument went silent, so the message reads the same as when the instrument answered and refused a request. The link layer should let callers tell these apart after any failed read or write: the instrument gave no answer at all, or it answered with an error. Tools can then say plainly that the instrument stopped answering and what became of the output file.

Today the link tests cover how often a read or write is retried and what reaches the debug log. A read is tried eleven times, a multi-register write four times, and WriteSingleRegister uses function 6 four times with nothing logged. All of them end in a plain bool. A failure where every reply was dropped looks exactly like one where the instrument sent back an exception every time. The tools above this layer, like SendCommand and capture_wave_rt, therefore only have a step name to report.

I want a query, transfer_unanswered(), that reports on the most recent transfer. It is true when that transfer gave up because no answer ever came. It is false when the transfer succeeded or when the instrument answered with a refusal. I prefer a flag next to the bool over changing the return type of the read and write helpers, because those helpers are called all over the tools. A flag lets only the code that cares, such as the failure paths in SendCommand, ask about it. The catch is that the flag describes only the latest transfer. So a caller that runs more transfers before reporting, like the unlock in the capture's stop path, has to take its snapshot first. That is why stop computes `silent` before it sends the unlock.

The edge cases follow from that rule. "Three lost, answers at the fourth" must leave the flag false, because the transfer succeeded even though answers were lost along the way. "Exception every time" and "refused every time" must also be false: the instrument did answer. Only "no answer at all", with drop_replies(-1), gives true, and that holds for both the read path and the write path. A success after a silent failure must clear the flag again, so it cannot leak into the next report.

In the tests I add an `unanswered` field to each Case struct with a default of false. Existing entries stay as they are, and only the silent cases set it. The write table gains a "no answer at all" case. Because drop_replies(-1) persists, I call reset_faults() after the write loop so the final check that register 25505 holds 3 still gets an answer. For WriteSingleRegister I check that refusals leave the flag false. Then, with replies dropped and the lost-answer wait in force, a failed write to 61001 must set it. After resetting the faults and restoring the normal wait, a successful write must clear it.

Beyond the link layer, the tools need to switch their failure reporting to use the flag, and the tool tests should cover an instrument falling silent mid-run. That work lives in other files. Here I pin down the flag's meaning at the transport level so those callers can rely on it.